Stopping the HTTP server can hang for a long time when a client is partway through a request. If a client has sent its headers and is holding back its body, or has sent only part of its headers, the connection thread keeps waiting until the body or header time limit runs out. With generous limits, that can mean a minute or more. A stopping server should drop these half-sent requests promptly so the service shuts down in a few seconds. Sockets that already have data ready should still be served normally while the server is stopping.

Right now the stream that wraps each connection socket waits with a free function, waitFor(sock, events, ms). It polls once for the whole remaining time, retries on EINTR, and reports readiness when the events, POLLHUP or POLLERR are set. is_readable passes msLeft(), the time left until the header or body deadline. is_writable passes m_writeMs. Nothing inside that wait knows the server is stopping. A client that stalls mid-request therefore pins its worker thread in poll until the deadline, and stop() followed by joining the listen thread waits with it.

I want the wait to look at a stop condition now and then. I'll give the stream an optional StopCheck, a std::function<bool()> passed as a new constructor argument that defaults to empty, so other callers keep working. GuardedServer::serve supplies a lambda that reports stopping once svr_sock_ is INVALID_SOCKET. waitFor becomes a const member that polls in steps of at most 100 ms when a check is present. After each step that times out or hits EINTR, it asks the check and recomputes the time left from a fixed steady_clock deadline, so the total wait still honours the original limit. Without a check it polls for the full remaining time, as before. I could close the client sockets from stop() instead, but that means tracking every open socket across threads. A periodic check keeps the change inside the stream.

On ordering: a poll that returns ready is answered before the stop check runs, so data that has already arrived is still served while stopping. Only an actual wait gets cut short. A non-EINTR poll error returns false right away. ms at or below zero returns false without polling, which matches the old behaviour. Stepping only when a check exists avoids needless wakeups elsewhere.

The test needs a server whose header, body and idle limits are all 60 s. Two clients connect from different addresses. One sends full headers with a Content-Length and no body; the other sends headers without the closing blank line. Once both count as open, stop() plus the join should finish in well under 60 s. I'll assert under 10 s to leave slack.